The reverb now runs each left/right pair of damped combs together over a whole piece, and the gather helper gains paired reads: an entry of the shared sine table with the entry after it, and a delay-line frame with the frame before it. Nothing in the tests shows that any of this matches the one-sample-at-a-time path to the bit. That matters most where a read or write position passes the end of its circle, or where a run is longer than a delay. The wanted outcome is tests that hold the exact per-sample results, including across the wrap.

The comb tests in this file only drive DampedComb4 one sample at a time through process, for example the check that it decays sixty decibels in the decay time. The engine's stereo piece no longer pairs four combs through the templated processAdding<Gather>. It now calls a two-comb processAdding for each left/right pair, which takes two inputs, two sum buffers, one gain and a frame count. Its claim is that it equals process (Float4 (x[n])) of each comb, times gain, added to sums[n]. The run is supposed to be bit-identical, so I compare with ASSERT_EQ on every lane and never with a tolerance.

The risky part is the circle. I allocate 37 frames so the write position and every read position wrap many times over 400 samples. The piece lengths are 1, 13, 64, 36, 37, 38, 100 and 111. That gives lengths just under, at and just over the capacity, plus lengths much longer than most delays, so a run has to read samples it wrote itself earlier in the same run. I pick delays that include zero and 36, the longest a 37-frame circle allows, along with fractional ones such as 5.25, 20.5, 12.75 and 2.5. The two combs get different delays and feedbacks, one of them negative, so if the interleaved recursions mixed up their state the results would differ. I fill the sums with 0.25 and -0.5 instead of zero, which shows the run adds into them rather than overwriting. The gain alternates sign per lane, so a lane swap would show up.

Matching outputs is not enough. A run could produce the right samples and still leave the write position, the held sample or the filter state somewhere else. So after the runs I keep feeding the first comb one sample at a time and compare it with its twin for 80 more samples. I use std::min to clip the last piece, which needs <algorithm>.

For the paired reads, the portable neighbours ignores its next argument. It reads one pair per lane, the last lane of an entry and the first of the following one. That only works because the table keeps a copy of entry 0 after its last entry, and the test has to pin exactly that. I check indices 0 to 3, size - 1 and size - 2, and a few in the middle. I wrap next by hand and compare both outputs with two lanes::gather calls. The AVX2 variant does two real gathers, so it probably agrees by construction. The portable one is the one that can drift if the table layout ever changes.

framesBefore has a different edge. Index 0 must read the circle's last frame, capacity - 1, as "before". I use nine frames whose lanes hold distinct values, with lane k offset by 10k, so a wrong lane or a wrong frame gives a different number. The index is (0, 8, 4, 1), and working by hand the expected values are before = (8, 17, 23, 30) and at = (0, 18, 24, 31). The portable version ignores the float capacity argument and the AVX2 one ignores the int, so I pass both consistently, 9 and Float4 (9.0f).

Whether the AVX2 paths get exercised in this suite still needs a look. These tests call LaneGather directly. The early-reflection change, which precomputes pointer offsets as ptrdiff_t, is covered by existing reverb tests if there are any, not here.